Domains of array type lose their dimensions when the domain generator rewrites them. Today an array column such as VARCHAR(15)[1:5] or INTEGER[0:3,1:2] is mapped to the same generated domain as its element type. The CREATE DOMAIN it emits has no bounds, so a migrated array column silently becomes a scalar. Array domains need their own generated domains that keep the element type and every dimension's bounds, including negative ones, and keep any character set and collation. Their names must be distinct and still fit the 31-character limit, and a user-named domain must never take a name the rules could generate for an array.

Right now TypeRule picks a generated name and a CREATE DOMAIN text from DM_TYPE, the subtype, the length and the character set. Each branch builds its full statement through a small create lambda. The query in GetSQLStructDomains never reads RDB$FIELD_DIMENSIONS, so the model has no idea a field is an array. An INTEGER[0:3] domain comes out as DM_INTEGER. That is wrong twice over: the bounds are gone, and it collides with the real scalar DM_INTEGER.

First the bounds have to be read. I'll add a DM_DIMENSIONS column. It is a correlated subquery over RDB$FIELD_DIMENSIONS, ordered by RDB$DIMENSION, producing "lower:upper" for each dimension, joined with commas through LIST and cast to VARCHAR(250). The fixed-row query in FixedRow needs a matching NULL AS DM_DIMENSIONS so both queries keep the same shape. The places in LoadList and GetDomainName that clear or copy the charset fields must also handle the new field, or a stale value could leak into a name.

Next, TypeRule gets restructured. The bounds have to sit right after the element type and before CHARACTER SET and COLLATE, as in VARCHAR(15)[1:5] CHARACTER SET "ISO8859_1" COLLATE "PT_BR". So I can't just append text to each finished script. Instead every branch sets only a name and a kind, and the charset branch also sets a tail. After the branches, one step appends the array suffix to the name and "[dims]" to the kind, fits the name, and builds the statement once. An unmatched type now returns early. That keeps the old result of leaving both outputs empty; that case still needs a look.

For the name I'll append "_A" plus the bounds, with ':' and ',' both turned into '_' and '-' written as N. That gives DM_INTEGER_A0_3_1_2 and DM_TIMESTAMP_AN1_1, which are legal unquoted-style names. The suffix comes after the charset and collation part, so long names are common. FitName currently takes a separate text to hash. The charset branch always passed the same string twice, so I'll reduce it to hashing the name itself and apply it once, to every generated name. A long array name then ends in the hash of its whole text, bounds included, so two arrays that differ only in their bounds still get different names.

IsGeneratedName has to recognise array names too. Otherwise a user domain called D_INTEGER_A1_5 would become DM_INTEGER_A1_5 and clash with a generated one. I'll strip a trailing suffix before testing. It is found by the last "_A", then checked as a run of optionally N-prefixed digit groups joined by '_'. The count must be even, because bounds come in pairs. So D_INTEGER_A1 and D_INTEGER_AX_1 keep their own names, while D_INTEGER_A1_5 is treated as generated. Taking the last "_A" is fine here. A collation or charset name containing "_A" earlier in the string doesn't matter, because only a well-formed trailing suffix is stripped.

Tests should pin down the statement and name for:
- a VARCHAR array
- two dimensions
- negative bounds
- a NUMERIC array
- the bounds placed before character set and collation
- a CHAR array sized in characters

They should also check that D_ and plain user-named array domains keep their own names and clauses such as NOT NULL. For the naming guard, cover a pair suffix being taken, and an odd count or non-digit suffix being left alone. A long charset array name must be cut with the hash of the full name. A table reader fixture with array columns will catch the dimension query against a real server.